Bulk decoding of traces is slower than it should be. Every trace pays its own overhead: the sample format is chosen again for each trace, and each header is rearranged byte by byte from the order table. Header-only reads of moderately large traces also still fetch whole blocks, even though only the 240-byte headers are wanted. I want faster decoding of samples and headers across a block of traces, with output and encoding that stay byte-for-byte the same, for every supported format and with or without byte swapping.

Right now `decode_block` loops over the `k` traces of a staged block. For each one it calls `kernels::shuffle_header` with the raw `order` pointer over bytes 0 to `kHeader`, then calls `kernels::decode` for that single trace's `ns` samples. So the format switch in the kernel runs once per trace, and the header remapping goes through the order table byte by byte for each trace. With thousands of short traces, this fixed per-call cost is probably a large part of the time. A per-trace, per-byte loop also gives the compiler little chance to vectorise.

I'll give the kernels a block shape instead. `decode` will take an input stride and a row count, so one call covers all `k` traces. The format is then looked up once per block, and the inner conversion runs over rows spaced `stride` apart into contiguous output. Headers get the same treatment. I turn the order table into a prepared shuffle once per call in `samples_decode` and `samples_encode`, and store that in the job instead of the pointer. `shuffle_header` then takes that prepared plan, an input stride, an output stride, a row count and a range. I could have kept the per-trace loop and only hoisted the format switch, but then the header side would still be per-byte and per-trace. Handing whole blocks to the kernels is also what makes the planned AVX2 clones worth having.

The header range moves from bytes to 4-byte words, so `kHeader / 4` becomes `kWords`. The revision-1 boundary `kTail` becomes word 45, which is the same byte 180 as before, so the split between the base fields and the tail does not move. I need to check the arithmetic at each use. The memset of the missing tail in `run_encode` becomes `4 * kTail` to `4 * (kWords - kTail)` bytes, which is the same 60 bytes as `kHeader - kTail` today. `kTail` also changes type to `std::size_t`, so any other use that mixed it with `Py_ssize_t` still needs a look.

Encoding stays per trace. It calls the new `shuffle_header` with a row count of 1 and zero strides, once for words 0 to `kTail` from the base headers and once for `kTail` to `kWords` from `tails`. That keeps `run_encode` and its `bad` reporting unchanged apart from the signature.

I'm also retuning two constants. `kStaging` drops from 4 MiB to 256 KiB, probably so that a staged block and its decoded output stay in cache while the block kernels pass over them. `kSparse` drops from 64 KiB to 4 KiB, so header-only reads switch to fetching each header on its own for much smaller traces than before. That seems right when block reads now cost more per byte than the headers are worth. Both are guesses that want measuring, not facts.

Tests should pin down exact equality with the current output. That means every format code the kernel handles, with and without `swap`, and with headers only, samples only, and both. Block sizes should include a single trace, a full staging block, and a final short block where `k` is less than a full block. The `first` offsets into `headers` and `samples` must line up across blocks. Trace sizes should fall on both sides of `kSparse`. For encoding, the tests should cover files with and without `tails`, checking that bytes 180 to 240 are zeroed when tails are absent and that a bad sample index is still reported.